The session host interface, which sessions use to report connects, disconnects and log lines and to read rights and the home directory, carries Qt types (QByteArray, quint32). That ties the session layer and its test fakes to Qt. The interface and every implementation, including the test fake that records events, should use standard C++ strings and fixed-width integers so the session code can stand apart from Qt.

Today ISessionHost declares PostClientConnected, PostClientDisconnected and PostServerLog with a const QByteArray& and a quint32 thread id, and HomeDirectory returns a QByteArray. CSessionHub implements that by calling toUtf8() on the settings' home directory. The fake host used in tests records Event structs holding a QByteArray and quint32, and its LogTexts returns a vector of QByteArray. Since these are overrides, every implementer has to move in lockstep with the interface. That means the hub, the discarding host and the fake, and probably the client thread code that calls these methods and builds the strings, which still needs a look. CSessionHub can return m_pSettings->HomeDirectory() directly, which suggests the settings side already hands back a std::string. Its QList of threads becomes a std::vector too, with removeOne turned into a find-and-erase, so only the first match is removed, as before.

For the fake I switch the Event text, the Record parameter, m_strHome, SetHomeDirectory and LogTexts to std::string, and the thread ids to uint32_t. I include <cstdint> and <string> in place of <QByteArray>. The locking and recording logic stays the same. Tests that compare log texts with QByteArray literals will need to compare against std::string instead. A test should check that recorded text and thread ids come through unchanged, including non-ASCII bytes in the home directory.